The journal code turns a failed system call into a reason string through its own private helper built on strerror. Other filesystem code probably describes the same kinds of errors in its own way, so the same errno can be worded differently depending on where it failed. Journal failures, from open, create, lock, and fdatasync, should report their reason in the same wording the rest of the filesystem layer uses.

Right now HeldJournal has a file-local journalError(int number = errno) that wraps std::strerror in QString::fromLocal8Bit. m_reason gets set from it in four places. The first is attempt's open lambda, when the open fails and the errno is not the tolerated ENOENT-without-create case. The second is attempt after LockFile::take reports Taken::Failed. The third is made, when the O_EXCL create fails with anything other than EEXIST. The fourth is sync, when fdatasync fails. That is the only use of <cstring> in this file, so the include can go along with the helper.

I want these to go through Fs::SystemReason(errno) instead, which I expect is the shared way the Fs layer, where LockFile already lives, turns an errno into a reason. I need to check that it exists with that signature and that its result can be assigned to m_reason's type. If it isn't a QString, m_reason's declaration and whoever reads it need a look. I'll pass errno explicitly at each call site instead of relying on a default argument. That keeps the capture point obvious: errno is read right after the failing call, before anything else can overwrite it.

Behaviour should not otherwise change. The same conditions set m_reason, and the same values are returned. A test should force each failure path and check that m_reason matches Fs::SystemReason for the expected errno. Useful cases are a directory with no permission for made, a missing journal with create false (which leaves the reason empty), and a lock failure.